In the listening window, the SatNOGS switch does not actually stop sending. When the server fails, the frames it did not take are retried on a timer even after the operator switches sharing off, so frames can still go out while the switch is off. What is wanted: while the switch is off, nothing is sent and the unsent frames simply wait, kept in the journal. When the operator switches on again, the waiting frames go out at once, each exactly once, without waiting for a retry interval.

Today `FrameSharing::switchOff` only remembers the setting and emits `changed`. The `Submitter` itself knows nothing of the switch. After an HTTP 500 it puts the entry back at the front of the queue, sets `m_paused` and, if `retryIntervalMs` is above zero, starts `m_retry`. That timer keeps running whether the switch is on or off. Switching on again calls `resumeWaiting`, but a submitter paused by a failure still waits out the retry interval. The current window test gets around this by shortening the interval to 100 ms.

I want a second reason to stop that is separate from the failure pause. `Submitter` gets `hold()` and `release()` with their own `m_held` flag. `hold` sets the flag and stops `m_retry`. `release` clears both `m_held` and `m_paused`, stops the timer and calls `sendNext`, so frames go out at once after a failure. `sendNext` and `settled` both respect `m_held`. In `answered`, a failure that arrives while held must not start the retry timer. A request that is already under way when the hold begins is answered as usual. Reusing `m_paused` for this would be wrong, because then a retry could lift the operator's stop. `FrameSharing` holds in its constructor, holds in `switchOff`, and releases in `switchOn` before `resumeWaiting`.

The window test should pin down the whole sequence. Switch on, then decode. The status should read "0 gesendet, 2 wartend, 0 abgelehnt (nicht erreicht: HTTP 500)". Switch off: the checkbox is unchecked and the submitter is settled. Switch on: the status should read "2 gesendet, 0 wartend, 0 abgelehnt", with 3 requests in total. A submitter test with retry interval 0 should check three things: nothing starts while held, a failure follows release, and hold-then-release tries again immediately.